Dragging a selection band in the tree paints nothing, because the base tree has no code to draw it. The band should appear as a colour-blended area with a border when blended drawing is chosen (or themes are in use), and as a dotted focus rectangle otherwise. It must look right when dragged in any direction and when the window is scrolled horizontally.

The base tree already handles focus (`SetFocusedNodeAndColumn`), and `ScrollIntoView` notes that scroll geometry arrives with painting, but nothing draws the rubber band. I'll add a virtual painting method on `TBaseVastTree` so descendants can override it. It takes the canvas, the horizontal window origin, the raw selection rectangle and the target rectangle. The selection rectangle runs from the anchor to the mouse, so I normalise it by swapping left/right and top/bottom before anything else. Normalising here rather than in each caller keeps the callers simple. Blending only happens when `drawSelectionMode_` is `smBlendedRectangle` or `tsUseThemes` is set, and `MMXAvailable` holds. In that case I shift the target by `windowOrgX`, intersect it with the band, shift the result back, and `AlphaBlend` it with `SelectionRectangleBlendColor` at `selectionBlendFactor_`. Then I frame the band with `SelectionRectangleBorderColor`. The fallback is `DrawFocusRect`, which XORs. I set the text colour to white and the background to black so the dots are predictable, and restore both afterwards.

The header needs the declaration. A test should draw on a top-down 20×20 white surface with red blend and black border. It should drag a band from bottom-right to top-left with a window origin of 5. It should then check four pixels: the frame pixel is black, a pixel inside the band shifted back is 0x00FF7F7F, and pixels to the right of and above the band stay white.